The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes hand-aligned into a column. Long expressions are wrapped by hand at a narrow width. Constructor initializer lists and braced initializers are written in several styles. Each edit re-wraps or re-aligns nearby lines, so reviews fill with whitespace noise. I want the parser and its tests, including the calibration-file test cases, laid out the way the project's automatic formatter produces them, with no change in behaviour. Running the formatter over the tree should then leave nothing to change.

In the calibration tests, the MalformedFieldsAreSkipped case hand-aligns its trailing comments into a column after the concatenated input strings. Examples are "gain unreadable: no change", "code out of range" and "no channel: ignored". Comments after the ASSERT_EQ and EXPECT_EQ lines use two spaces before the slashes. The formatter puts one space before a trailing comment and pads consecutive trailing comments only as far as the longest of them needs, so each of these lines differs from its output. The fix is to re-lay them as the formatter emits them. The test strings and expectations stay exactly as they are, so what the parser is fed and what is checked do not change.

I could keep the aligned comment column for readability and tell the formatter to align trailing comments. The other files pull the other way, though. The parser source joins long conditions and ternaries onto one line, puts each constructor initializer on its own line with a leading comma, and uses one space before its trailing comments. The real-client tests re-indent a long Python script under its declaration and put a space before a braced initializer list. Applying the formatter everywhere is more consistent than making exceptions, and it keeps later edits from needing manual realignment. The temperature-factor test in the same suite has the same two-space comments and gets the same treatment.

The only thing to watch is that the formatter touches whitespace outside string literals and nothing inside them. The concatenated calibration text and the embedded Python script, with its significant indentation, must come through byte for byte. Moving the start of each literal is harmless. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the tree should report nothing.